A plan file can hold auto-dial memories and option texts that the radio cannot store faithfully. The plan is accepted, but the values come back different. An auto-dial memory containing ':' returns with a "0" in its place, because the dial field writes the digit 0 as 0x3A. U+00FF disappears from auto-dial memories and from 0xFF-padded text settings such as the transmit start code. Loading should refuse these characters and report a message that names exactly which characters are allowed.

Today PlanJsonReader::readRoot checks AutoDialMemories with JsonChecker::byteText, which accepts anything up to U+00FF. optionText sends every setting that holdsText() through byteText as well. But the dial field ends at 0xFF and writes the digit 0 as 0x3A, the code of ':'. So both U+00FF and ':' are lost or changed on the way back. Text-encoded settings are padded with 0xFF and read 0xFF back as nothing, so U+00FF vanishes there too. storableText already exists for fields that 0xFF ends, and it uses IsStorableCharacter.

For option settings whose encoding is SettingEncoding::Text, I route them to storableText before the holdsText() branch. For the dial memories I add IsStorableDialCharacter (storable and not ':') and a dialText checker. I don't reuse storableText for the dial memories, because its message would claim ':' is fine. fieldText's last parameter only fills in the upper bound of the range, so I make it carry the whole phrase ("from U+0000 to U+00FE other than ':'"). byteText and storableText pass their full ranges, so their existing messages read the same as before.

The tests need to pin down four things. The existing CJK auto-dial case now reports the new wording. A ':' in memory 0 fails at the right position with that message. U+00FF in memory 1 fails the same way. U+00FF in OptionTexts/16, the transmit start code, fails with "from U+0000 to U+00FE expected". The line and column are 1 and 61, 66 and 135. These depend on the header length and probably deserve a careful recount.